Every finite number that write_number prints goes through the general shortest-round-trip search and the hand-made positional layout, even whole numbers and decimals with only a few fraction digits. Those are the values printed most often, and they pay full price. I want them printed on a quicker route whose output is exactly what the general path gives today: the same sign, the same significant digits, and text that still reads back to the same double. Any value outside the easy cases should keep using the existing path unchanged.

Today write_number deals with the infinities first. It then asks to_chars for the shortest round-trip digits in scientific form and lays them out positionally by hand, because the fixed form of to_chars prints exact digits for large values. Every other finite value takes that route. It is correct but heavy for values like 42 or 3.25, which are most of what gets printed.

I am adding two early exits ahead of it. The first covers whole numbers with magnitude below 2^53. Doubles there are spaced at most 1 apart, so the integer's own digits are the shortest that read back. I can write the sign from signbit and the magnitude with the integer to_chars into a 20-byte buffer. The second covers decimals with at most 8 fraction digits and |x|·10^8 below 2^50. In that range a decimal e/10^k within half an ulp of x puts x·10^k within 1/4 of e, so e is the nearest integer and the only candidate. I try k from 1 to 8, round x·10^k, and accept the first k whose quotient m/p equals x exactly. That division is correctly rounded, so the check is exact, and the first hit has the fewest fraction digits. A cheap test on the value scaled by 10^8 rejects most other values before the loop runs, with a small tolerance for the rounding of the product. I use this rather than reaching for fixed-form to_chars, because it avoids the general shortest-digits search. The layout pads with "0." and leading zeros when the digit count is not larger than k.

Edge cases need care. A negative zero passes the integer test and would print as "-0", so I still need to check what the general path prints for zero and make the two agree. nearbyint follows the current rounding mode, and I am assuming the default round-to-nearest. Values that are not whole and not short decimals, and anything at or above the bounds, must fall through to the existing code untouched. I also need to add the cstdint include for std::uint64_t.

The test should generate many values of the form m/10^k with k up to 11, covering both sides of the 8-digit limit, plus each value's neighbours one ulp away. It should add fixed cases near the 2^50 boundary and classic ones such as 0.1, 0.30000000000000004 and 2.675, each with both signs. For every one, the text must read back exactly, and its significant digits must equal the digits of the library's scientific to_chars output with trailing zeros stripped.